A list name that is only spaces is still taken as a real name, so its file becomes " .tnx", a hidden file the drop-down never offers. Also, opening a file that is already in the list folder imports it as a copy under a new name. Opening it should load that list instead.

Today FlatListName turns '\\' and '/' into '_' and falls back to whenEmpty only when the result is literally empty. A name of spaces passes through, so its file becomes " .tnx". I want any name whose trimmed text is empty to count as no name. Callers such as ListCommands' Nameless can then lean on this one rule instead of each checking for blanks. The header comment should say why: such a file would be ".tnx" or " .tnx", hidden.

For opening files I need a way to tell whether a path is a list file of the list folder itself, and which list that is. I'll add ListNameOfFile. It takes a path ending in ".tnx" whose absoluteDir equals QDir(AppFolder()), and returns the file name minus the suffix. Any other path gives a null QString, so the caller can tell "not ours" apart from a name. OpenFiles then loads those names and sends the rest to ImportFiles. Tests should cover a space-only name giving whenEmpty, a path in another folder giving null, a non-.tnx path giving null, and a path reached through a link to the folder still resolving to the name.